The exact MILP engine clears the upper halves of the 256-bit vector registers before each solve, because work done earlier in the process (such as the run's database calls) can leave them marked in use. When that happens, the search runs about 1.5 times slower for no reason of its own. The clearing is private to the exact engine, so the GLPK engine and the run loop, which also follow database writes, still pay the penalty. The goal is the same protection everywhere the solver runs, so timings do not depend on what ran before.

Right now the exact engine's source carries its own AVX helper in an anonymous namespace. On GCC-style x86 builds, `clearUpperVectorHalves` checks `__builtin_cpu_supports("avx")` and calls an `_mm256_zeroupper` wrapper compiled with `target("avx")`. On MSVC x64 it checks CPUID once, testing the OSXSAVE and AVX bits and `_xgetbv(0) & 6`, before issuing the instruction. On any other platform it does nothing. `ExactEngine::solve` calls it first thing. The stale register state comes from outside the solver, mainly from database writes, so any solve path can hit it. Only the exact engine is protected, and the function can't be reached from outside its file.

I'm moving the helper, unchanged, into its own small header and source under the solver directory as a public `ClearUpperVectorHalves`. The exact engine calls that instead. `GlpkEngine::solve` calls it before its well-formedness check. The optimisation run loop calls it at the start of each k iteration, before `WriteModelFile`, because the previous scheme's database write may have left the registers dirty. I could copy the block into each caller instead, but the CPUID logic is subtle enough that one copy is safer. Leaving the call only inside the engines would also miss whatever the run loop does between a database write and the next solve.

Some cases need care. On non-x86 or non-GCC/MSVC builds the function must still compile to a no-op. The `target("avx")` attribute must stay on a separate function so that the rest of the file isn't built with AVX. The MSVC result stays cached in a function-local static. A test can't easily observe register state, so it should at least check that the function is safe to call repeatedly and that both engines give identical results with or without a preceding call.